The control centre is still mostly placeholders. The timecode reader's audio tap ignores its samples. MTC messages are dropped. The timers for LTC capture, the MTC watch and the timecode readout do nothing. OSC and SQ settings never create a receiver, and none of these settings are saved with the session.

We need the control centre to do the following:
- follow LTC or MTC and show a running readout;
- import songs into the project, with the vocal separated and the keys analysed in the background;
- push each song's key cues to tuning-plugin targets as timecode moves;
- link to the console over OSC and SQ;
- restore all of this from the session.

Closing the control centre, or the project, while an analysis is running must not hang and must not crash.

Today `ControlCenter::Impl` holds an inline `LTCTap` by value. Its `processInput` only toggles a busy flag, and its `disable()` spins until the audio thread has left. Teardown unregisters the tap and calls `disable()`. If the engine is running, it then waits for audio blocks, with a 25 ms floor and a 1000 ms timeout. The rest is stubs: `handleMTCMessage`, `handleRunningChanged`, `timerCallback`, `changeListenerCallback`, the OSC and SQ update and handler methods, and the session `write` and `read`.

The tap needs a real ring and a channel selection, so I'm moving it into its own header. The control centre will own it through a `unique_ptr`. That lets teardown hand the tap over in a single `releaseLtcTap` step and delete it only once no audio callback can still reach it. I prefer this to keeping the object by value and relying on a busy-flag spin. I still keep the 1000 ms leave timeout, so that wait is probably still bounded by audio blocks.

The `Impl` declaration would become unreadably large if every feature's body lived in it. So the header keeps the state and declarations, and the bodies go into separate files: console, timecode, targets, songs, import and session. The stubbed handlers turn into declarations.

For timecode, I'm adding LTC decoding, MTC assembly and the readout logic. The timing constants are:
- LTC pulled every 20 ms;
- MTC watched every 500 ms;
- MTC considered lost after 3000 ms without messages;
- LTC considered lost after 3000 ms with no samples coming out of the ring;
- the readout refreshed at about 15 Hz (every 66.67 ms), freewheeling up to 0.2 s between refreshes.

When following stops, is lost or changes source, the running flag drops, correction goes off on every target, and the record of pushed cues is cleared. That way the current cues go out again when following resumes.

Engine changes now resolve pending targets, meaning restored targets whose plugin may load late, and send fader feedback to the console.

Song analysis is the risky part. Each analysis runs on its own thread, and that thread must never touch `Impl`. A job therefore carries copies of everything it needs: the song id, the file paths, the source type, any existing vocal file, and where a new vocal should go. It also carries a weak pointer to the token and a shared cancel handle. The thread posts a result back to the message thread, which joins the thread after the result arrives. At teardown I cancel every analysis first, before nulling `token->impl`. I then wait at most 3000 ms for the threads to end. Each entry's `finished` flag shows whether its thread has ended. What to do with a thread that overruns that bound still needs care.

Teardown also resets the new SQ receiver alongside the OSC receiver. `ControlCenter`'s public `write` and `read` forward to `Impl`, and the OSC fader setters start naming faders and sending feedback. The public header gains the timecode, song and group-level API.

Tests should drive song import end to end. They should check that:
- the file is copied into the project's song folder and the song is listed immediately;
- separation progress starts at 0, rises, and is removed when the separation ends;
- the keys come out as the expected cues;
- every failure lands in the engine status text;
- two imports can run at once;
- removing a song, or tearing down, while its analysis runs leaves no analysis thread behind.